Each fuzz harness has to set up its private temporary world, which means the environment variables and the program and registry folders. Today that only happens if the harness's own LLVMFuzzerInitialize runs and stashes the folder path in a global. Harnesses with no setup still have to define an empty initializer. I want the world to come into being the first time any harness needs its folder, and I want harnesses without setup to be able to omit the initializer altogether.

Right now MakeWorld() builds a folder under /dev/shm, or /tmp if /dev/shm isn't writable, named after the pid. It creates the folder and its reg subfolder, sets BREVANT_PROGRAM_DIR, BREVANT_REGISTRY_DIR and TZ, and returns the path. Several harnesses keep that path in their own g_dir or g_file, filled in from LLVMFuzzerInitialize. Because the standalone runner calls LLVMFuzzerInitialize unconditionally, harnesses with nothing to set up still need FUZZ_NO_SETUP. I'll turn MakeWorld into Dir(), which returns a reference to a function-local static built by a lambda. Creation then happens once, on first call, and callers use fuzz::Dir() wherever they used their global. The per-harness globals go away.

I'm keeping FUZZ_WORLD_SETUP, now calling Dir(), for harnesses whose very first step depends on the environment, such as the registry one. That one calls reg::ResetForTests before touching Dir() itself. The Qt harness also calls Dir() before it constructs the application. I'm dropping FUZZ_NO_SETUP. The runner has to declare LLVMFuzzerInitialize weak and check it for null before calling, and every harness that used the macro needs the macro line deleted. The page-reading harness keeps its initializer only for QuietLibTiff. Since setenv now runs lazily, any code that reads those variables before the first Dir() call would see them unset, so I need to check each harness's ordering. A test should confirm that a harness with no initializer links and runs under the standalone runner. It should also confirm that repeated Dir() calls return the same path without recreating anything.